When an output file already exists and is not replaced, the tool writes nothing but says nothing about it, even without "/quiet", and the run can still end as a success. Users need to be told, and the exit code should show failure.

Today, when ConfirmOverwrite returns false in OptimizeFile, the main and already-optimized paths return FileOutcome::Skipped with no message. The chunk-only copy path just skips WriteFileAtomically and falls through to whatever outcome it would normally give. So a declined overwrite leaves no written file and no error. The run's failed flag probably does not count Skipped, so scripts see success. I'll report it through console.Error, naming the output and hinting at "/y", because errors are shown under "/quiet" too. A shared helper keeps the wording the same in all three places.

On the exit code, I'll keep Skipped as its own outcome instead of folding it into Failed. I'll add a predicate for Failed, EndRunFailed and Skipped and use it in RunProgram's runOne, and document Skipped in the enum comment. The chunk-only copy already ends the run, so there a decline returns EndRunFailed. Tests should check that a declined overwrite leaves the existing file untouched, prints the message even with "/quiet", and exits 1 on each path. With "/y" the file should be replaced and the exit code stay 0.